The store tests that run real front-end processes check a front end killed mid-flood and two front ends sharing one store, but only separately. The case most likely to damage the store is never tried: one front end killed while another is still writing to the same file. I want a single scenario covering that. The store must come out undamaged. The surviving run keeps all its records. The killed run keeps its records once and in order up to its last commit. A later front end must still be able to write. The helpers should also be simpler.

Today there are two process tests. One starts a single vastrel-gui.exe with a 200000-record flood, waits for at least 3000 stored rows, terminates it, and checks the result: integrity is "ok", there is one run, and the flood is whole. A second front end then writes one record, and the runs read "1|1", "2|0". The other starts two front ends on a 2000-record flood each, waits for 4000 rows, stops both, and checks that each run is whole. Neither test kills a process while another connection is writing. That case is the one that exercises lock release and recovery with a live second writer, so I am folding both into one scenario.

The order matters. The first front end gets the long flood, and I wait until the store holds any row at all. That means its decoder has already read the script and its run exists as run 1. Only then do I rewrite the script to a 2000-record flood and start the second front end, which becomes run 2. The script path comes from an environment variable that each child inherits, so rewriting the file early would hand the first decoder the wrong flood. Next I wait until run 2 has rows and run 1 has at least 3000, so both are writing when I terminate the first. After that I wait for run 2 to reach exactly 2000, stop it, and require a clean exit before the orphan decoders are cleaned up.

The checks become the following. Integrity is "ok". There are two distinct instance names. Run 2's numbers equal the full sequence from guitest::Numbers(0, 2000). Run 1's numbers form an unbroken sequence from 0 whose length is at least 3000 and below 200000. The closing run then becomes a third one, so the runs read "1|1", "2|0", "3|0". Only the killed run lacks a stop time.

For the helpers, Scalar and WholeFlood with its out-parameter go away. I add a small function that returns the leading "#<n>" of each record of a run in id order, using -1 for anything else. Comparing that vector with guitest::Numbers from the run fixture catches loss, doubling and reordering in one equality, and it gives a readable failure. Stored currently checks that the file exists and then opens it with the default flags, which probably may create the file. I would rather open with SQLITE_OPEN_READWRITE only, so the test's own polling can never create the store ahead of the front end. As a function-try-block it returns -1 on any exception, which covers a missing file, a schema not yet there, a busy database, and an empty result through at(0).

Several includes become unused and can be dropped: set, file_bytes, gui_support and utf8. run_fixture.h comes in for guitest::Numbers and probably still provides PumpUntil. Posting WM_COMMAND with the id directly is the same as MAKEWPARAM(id, 0), so I simplify that line.

Timeouts stay generous: 20 seconds for the first row, and 60 seconds each for the concurrent point and for run 2 finishing. A concurrent point that never comes fails the assertion instead of hanging the test. I also need to confirm that run numbering really follows start order in the store, since the checks hard-code run 1 as the killed run and run 2 as the stopped one.